The failure headlines in the translation step are typed out twice each. "Translating failed" appears once for a path that is too long and again when the translator process fails. "The translation doesn't match this download" appears once for a too-long path and again for a digest mismatch. If someone edits one copy and not the other, the same failure shows two different headlines. Each headline should be written once in this file and reused, with the wording users see left unchanged.

Right now translate_game passes the literal "Translating failed" to two places: fail_path_too_long when joins.cut is set, and set_status when run_logged_process returns nonzero. check_translation likewise repeats "The translation doesn't match this download" for a cut path and for a header digest that doesn't match. Nothing is broken yet. The risk is that the two copies of a headline drift apart over time. Other setup steps are getting the same tidy-up: the installer unpack has "Could not unpack the installer", the fan pack job already keeps its messages as named constants, and the link step is getting its own too.

I'll follow the pattern the fan pack code already uses. Each message becomes a constexpr char array inside an unnamed namespace near the top of the file, so it stays file-local and has internal linkage. I'm choosing a named array over a shared header or a macro for two reasons: these headlines belong to this step only, and an array passes to fail_path_too_long and set_status just as the literal did. The text must match byte for byte. The detail strings stay as they are, including the "please report it" hint and error_detail. Behaviour doesn't change, so the key thing for a test is that each failure path still shows the same headline as before.